The catalog body limits depend on how far Qt reads ahead of a reply, and Qt's HTTP/2 does not keep to that. The catalog manager needs to fetch a catalog over HTTP/1.1 even when the catalog server offers HTTP/2 over HTTPS. Otherwise the size caps on catalog and product documents could stop holding. This needs a test that checks the protocol actually used on the wire.

The body limits in CatalogManager rely on Qt capping what it reads ahead of a reply. Over HTTP/2, Qt does not hold to that cap. So when an HTTPS catalog server negotiates HTTP/2, the limits become loose. The download side has the same concern, and its slow-writer test is being widened to cover HTTPS where HTTP/2 is on offer. The catalog side needs its own guard. The probable fix is to turn HTTP/2 off on the requests CatalogManager makes, rather than trying to tune HTTP/2 flow control, which the code does not manage. I still need to check every request path that reads a catalog body.

The test starts an HTTPS LighttpdServer that offers HTTP/2, trusts its certificates, and points AppleServers' catalogServer at it. It then fetches installers for publicRelease. The result must succeed and must not be empty. The access log reaches its file through a pipe, so the test waits for requests to show up. It then asserts exactly one GET for catalogURL's path and a protocol list of exactly "HTTP/1.1". That also confirms no second request or upgrade took place.